The headless shell always builds the tree bar's full line tree on every rebuild. A dump run with only rows requested (--rows without --tree) never shows that tree, yet it still pays for one line per entry, a few dozen bytes each. Such callers should be able to skip storing the tree. Invalid entry levels must still end the process with the same AT message as before.

Today CHeadlessShell::RebuildTree bumps rebuildCount_ and calls RebuildAnalysisTree, which resets barTree_ and then walks the entries. The walk keeps a stack of level slots and appends each entry with AppendPinned under its parent. A level that climbs past the last reached one, or that cannot be found below, produces the bar's AT00000002 or AT00000003 message and ends the process. The level checking is the part that has to survive; the appends and Expand calls are the part worth skipping. So I want to split the walk out as CheckAnalysisTree, taking an optional CLineTree pointer and touching the tree only when one is given. RebuildAnalysisTree then becomes "reset the tree, check with it". The slot bookkeeping still runs either way, so the error paths don't change. I prefer this to a second, separate checker, because that would copy the level logic and the two could drift apart.

On the shell side, I'll add a keepBarTree_ flag, true by default so existing callers behave as before. SetKeepBarTree chooses which path RebuildTree takes. CDump turns keeping off when rows are asked for without the tree. The test should pin down that a too-deep level throws CProcessExit with exit code 0 and exactly one TreeBar message with text AT00000002, whether keep is on or off.